The LP solver is moving off the dense tableau. The tableau survives only as a textbook reference that the tests compare against, and it now lives under the test support area in its own reference namespace. The unit tests for the tableau and the solver still target the old engine's layout. They include the tableau from its production location, build solvers through a helper that returns them by value, and assert on the solver's internal column list. They need to build and check the same pivot-level behaviour against the new solver.

This test file exercises two things. The first is the tableau itself, through the pivot test that checks for a unit column. The second is LpSolver with the fast path switched off, so that results and statistics come from the pivots alone. Today it includes the tableau from the lp directory and picks up Tableau from mivex::lp through a using-directive. Most solver tests go through a small helper, pivots_only, which reads the text, constructs an LpSolver, turns FastPath off and returns the solver by value. One test also checks that the loaded system has 3 constraints and that s.columns() has 5 entries.

The solver is becoming a revised simplex. solve no longer clears a columns_ member, so the column list of the old tableau build has no counterpart. The solver now holds its standard form and carries an optional pointer to extra bound rows, and it may be neither cheap nor possible to move. The tableau moves into the test support tree as a reference implementation under mivex::lp::reference, which the equivalence tests drive through a reference TableauLpSolver. This file therefore has to include the tableau from its support location and name it explicitly. I'll add a using-declaration for mivex::lp::reference::Tableau so the existing tableau tests keep their spelling and don't need rewriting.

For the helper, I could give LpSolver a move constructor to keep returning by value. I'd rather not shape the solver's interface around a test convenience, especially with a pointer to extra rows inside it whose lifetime a move would complicate. So I'll drop pivots_only. Each test will construct its solver in place from read(...) and call set_fast_path(LpSolver::FastPath::Off) on the next line. That applies to the repeatable-solve test, the Beale cycle and its plain companion, the three artificial cases, Klee-Minty and the bore3d corpus file. It costs a line per solver, but the tests say plainly what they configure, and nothing depends on the solver being movable.

The columns().size() assertion has to go, because that accessor described the dense tableau's layout of slacks, surpluses and artificials. I'll drop the constraints-size check next to it as well. It only recorded the system's shape alongside the column count, and the repeat-solve test's real point is that two solves give the same text, which stays. What the tests pin down doesn't change otherwise. Beale's program must end OPTIMAL at -1.25 with bland set, while the non-degenerate program must not switch to Bland. The artificial cases keep their expected texts and their restarted flags, true for the two that drive an artificial out and false for the redundant one. Klee-Minty must still take 2^n - 1 pivots and reach 5^n. Bore3d must come out OPTIMAL within 1e-8 relative of 1373.0803942.

Those pivot counts and the bland and restarted flags are the sharp edges. A revised simplex that chose a different entering or leaving column on ties would fail Klee-Minty's count or miss Beale's cycle. These tests now guard that the new engine keeps the old selection rule exactly, and turning the fast path off is what makes them about pivots at all. The wider equivalence suite compares (entering, leaving) traces with the reference tableau solver, and the tests here stay as the named, hand-checked cases.

Other files change alongside this one. The tableau header and its reference solver move into the support directory, and that directory has to be on the test target's include path. The fast-path tests drop SparseRow for SparseVector and add node-program checks built through StandardForm::extend. The solver source loses its tableau and phase includes. I still need to look for any remaining caller of columns() or the old engine selector and update it.